The main window builds its image list from a hand-written sequence of pictures, and it fetches the up and down arrows for the fold button by the bare numbers 2 and 3. If the order changes, the button quietly shows the wrong picture. Pictures should be fetched by name, and the build should catch a mismatched order.

Right now the window constructor loops over an inline braced list of TBild values (PfeilRechts through Raute) and calls ImageList1.Add(BildZeichnen(bild)) for each one. SpeedButton3Click later calls ImageList1.GetBitmap(2) and GetBitmap(3). Nothing ties those numbers to PfeilHoch and PfeilRunter except the current order of that inline list. I'll move the list into the Bilder header as a constexpr array. The index of a picture becomes its enum value, computed by a constexpr Listenplatz. The constructor then loops over that array, and the button asks for Listenplatz(TBild::PfeilHoch) and Listenplatz(TBild::PfeilRunter).

I could instead keep a separate table that maps each enum to a slot. That is a second thing to keep in sync. Tying the slot to the enum value is simpler. It only holds if the array is in enum order, so a static_assert checks every entry against its position, and std::size needs <iterator>. The assert cannot tell if a picture is missing from the end of the array, so that still needs a look against the enum. A test should check that the fold button's glyph matches the PfeilHoch or PfeilRunter bitmap in each state.